The report selection code keeps its own parser for typed period dates (dd/mm/yyyy, two-digit years in a 1950–2049 window), and every caller passes its own "inverted period" message. Report period checks should share one parser and one consistent pair of messages instead.

Right now the header declares dataDigitada, which returns an optional QDate: empty for text like "31/02/2024", and a date for text like "01/03/24". It also declares recusaPeriodo(inicio, fim, msgInvertido), which returns kDataInvalida or the message the caller passes in. Each caller hands in its own text; recusaMovData, for example, passes kFinalMenor. The report code elsewhere is moving to shared helpers, relatorios::periodoDigitado and leData, so keeping a second private parser here invites drift in how dates are read. I am dropping dataDigitada from the header. recusaPeriodo becomes two arguments and just returns the error of periodoDigitado, or an empty string when it succeeds.

The wording then comes from the shared pair: "Data Inválida!" or "Data Final menor que a data Inicial!". Any caller that relied on a custom inverted message needs checking. The dataDigitada unit tests go away, and the test's dma switches to textoData. The recusas tests should still pin down empty input, impossible dates and inverted ranges.